The tests for the vector drawing's binary stream are awkward to read and extend. Every slot is declared in the class and then defined again further down, so reading a case means jumping between two places. The hostile-stream table also builds each single-record stream (huge point count, negative text length, bad UTF-8, negative radius) in its own scoped block that repeats the same header, count, kind and length framing. I want the file to read top to bottom, with the same cases, rows and checks as today and no change in what is tested.

Right now `tst_ZVectorDrawing` declares five private slots, `roundTrip_data`, `roundTrip`, `cutAtEveryByteIsRefused`, `hostileStreams_data` and `hostileStreams`, and defines each one out of line after the class. None of the bodies is long. The split only makes readers scroll between the declaration list and the definitions, and anyone adding a case has to edit two places. The neighbouring test classes for the drawing utilities, the editor and the drawing-info editor form get the same treatment, so this file should match them.

I'll move each body into the class as an inline member function and keep its order and content. moc handles slots defined in the class body the same way as declared ones. `Q_OBJECT`, the `private slots:` section, `QTEST_GUILESS_MAIN(tst_ZVectorDrawing)` and the trailing include of `tst_zvectordrawing.moc` all stay as they are. The class still closes with `};` after the last slot. The bodies of `roundTrip`, `cutAtEveryByteIsRefused` and `hostileStreams` are copied unchanged, only indented one more level. That covers the per-byte truncation loop with its `QTest::currentTestFailed()` check and `QFAIL` message, the deterministic-save comparison, and the valid/invalid branch with `QCOMPARE(d.count(), 2)`.

In `hostileStreams_data` the four single-record rows each open a block, build a `Bytes r`, and then write `Bytes().header().u32(1).u8(kind).u32(quint32(r.s.size())).raw(r.s).sealed()`. Only the kind byte and the record content differ between them. I'll add a local lambda, `one`, that takes the kind as a `quint8` and the content as a `const Bytes&` and returns that sealed stream. A short comment will note which kinds the rows use: 2 polyline, 3 circle, 5 text. Each row then becomes a single `row(...)` call, like the rows above it. I'm keeping this as a lambda inside the data function rather than a file-level helper next to `lineRecord`, because these four rows are its only callers.

Two edge cases need care. The content argument is a chained temporary such as `Bytes().u32(5).u32(0)...`, which probably returns a `Bytes&`. Binding it to the `const Bytes&` parameter works because the temporary lives until the end of the full expression that contains the call to `one`. The second is the inline comments "polyline claiming a billion points" and "text of -1 bytes", which go away. The row names "point count huge" and "negative text length" already say the same thing, so no meaning is lost. The byte sequences themselves must stay exactly the same: `0x40000000u` points, `0xFFFFFFFFu` text length, the `"\xff\xfe bad utf8"` string and the `-2` radius.

Nothing outside this file needs to change for it. `Bytes`, `lineRecord`, `fillSample`, `save`, `load` and `expectRefused` are used exactly as before. The "checksum wrong" row still deliberately skips `sealed()` and takes `.s` directly, and I'm leaving it as it is.

The tests themselves are what has to hold here. Every data row should keep its name: "empty", "every kind" and "edge values" for the round trip, and the full hostile list from "valid" through "checksum wrong". Each row's bytes should be identical to what the old code produced. The suite should then behave exactly as it did before the restructuring: the valid row loads two entities, every hostile row and every truncation is refused, and the round trips save back to the same bytes.